The window-keys tests reach the window's controls through the form by number: pushButton(n) with numbers such as 1, 4 and 7, option(2), and accessors like fileListView() that sit directly on the form. A reader has to remember that 7 means Start and 8 means copy results. The window's controls are now reached by name through the form's controls object, and the tests should follow. Every shortcut case, tooltip check and focus target should name the control it means, so a wrong button is visible at a glance and the tests no longer depend on the old numbering.

Today the fixture's constructor connects clicked on buttons 1, 2, 3, 4, 6, 7, 8, 9 and 11 and records each number in a vector of int. The ButtonKey rows carry an int for the button they expect, and the tooltip test pairs numbers with tip texts. Focus and chords go through form.fileListView(), form.resultListView() and form.option(2). The shortcuts code now binds by name, for example controls.startButton() and controls.copyResultsButton(), and the main window uses m_controls.resultListView() as a call. The numbered accessors are probably on their way out, so this test has to move to the named accessors on form.controls().

The main question is how a parameterised case refers to a button. Storing a QPushButton pointer in ButtonKey does not work, because the values are built in INSTANTIATE_TEST_SUITE_P before any fixture or form exists. I could keep the int and map it to a button inside the test, but that keeps the numbering I am trying to drop. A pointer to member of type QPushButton *(WindowControls::*)() const is known at compile time and names the accessor directly. I will alias it as ButtonOf and resolve it with (form.controls().*c.button)() once the form exists. The rows then read &WindowControls::startButton and so on.

For the click log, recording QPushButton pointers in place of ints is the natural fit. Rather than keeping a list of button indices, I connect every button in form.controls().pushButtons(). That way a new button is logged without editing the fixture. I still need to confirm that pushButtons() returns the same nine buttons the old list covered. The expectation becomes a one-element vector holding the resolved button, so a stray click on any other button still fails the test. When an equality check fails, gtest prints pointers, which is less readable than the names. The SCOPED_TRACE on the focused widget's objectName and the case name make up for most of that.

The focus loop keeps its three targets. Option 2 becomes lineFromAllFilesOption(), which matches the layout table pairing Option2 with "Extract 1 line from all files". In the tooltip test, the buttons with a shortcut pair with their tip texts. Buttons 3, 9 and 11 have no key and become clearFilesButton(), clearResultsButton() and loadSamplesButton(). The layout table pairs PushButton3 with clearFilesButton and PushButton11 with loadSamplesButton. clearResultsButton for PushButton9 follows from its "Clear List" caption under the results. Failure messages switch from "PushButton" plus a number to the button's objectName(), which should still say PushButton7 and so on, since the layout test checks those names.

The remaining tests only swap form.resultListView() and form.fileListView() for their controls() forms. form.resultList() and form.fileList() stay on the form because they are model wrappers, not widgets. fillResults still calls doItemsLayout on the result view so that row selection works.

What the tests should pin down stays the same. Each chord clicks exactly its button from the file list, the result list and an option. A disabled button ignores its key. Each tooltip names its keys, and the three buttons without a shortcut have empty tips. Ctrl+A, Ctrl+C and Delete act on the focused list. Only the way the controls are named changes.